Each headless machine test suite carries its own copy of the same plumbing: reading PNG screenshots into pixels, reading a file into a string, writing binary files, making a per-test temporary directory, and building the shell command that runs the emulator with input, keys and console capture. The copies have already drifted apart. I want these suites to share one set of helpers, so a fix or new feature lands once and every machine's tests behave alike. While I'm in the tile tests, the missing-program check should tell a clean fatal exit from a crash.

The tile test file defines its own `Shot` struct with an `at(x, y)` pixel accessor, a `read_png` built on libpng's simplified API, a `slurp` that reads a whole file, and a fixture. `SetUp` in that fixture names a temp directory after the test and the process id, and `run` writes `input.txt`, optionally writes `keys.txt`, then assembles a `cd ... && KORVEL_BINARY --headless --machine tile --data-dir ...` command string for `std::system`. `shot` formats `ScreenShot_%03d.png`, reads it, checks its size, and zero-fills the pixels on a mismatch so later pixel reads don't run off the buffer. The pk8000 and specialist suites contain nearly the same code. They already differ: the tile copy quotes the `--keys` path and the pk8000 copy does not. That is exactly how copied helpers rot.

I'm moving all of this into a shared `support/headless.h` under a `korvel_test` namespace. The tile file keeps its local names through `using korvel_test::Shot` and `using korvel_test::slurp`, so the pixel-checking code, including `sprite_left`, stays as it is. `SetUp` calls `make_data_dir("korvel_tile")`. `rom`-style file writing goes through `write_file`, and `run` copies `status` and `console` out of the `HeadlessRun` that `run_headless(dir, "tile", options, input, keys)` returns. `shot` turns into a single call to `expect_shot(dir, number, width, height, console)`. The shared version has to keep the behaviours the tests rely on: the console goes into the failure message, the width and height are checked, and a wrong-sized shot is zero-filled. I could have left the fixtures as they are and only shared the PNG reader, but the command building is where the drift already happened, so it belongs in the shared code too.

The tile machine's layout is unusual. Its program file `konek.tia` sits in the parent of the data directory, not inside it. So the directory from `make_data_dir` becomes `root`, and I still create `root / "data"` myself and pass that as `dir`. I'm adding a comment in `SetUp` to say why. I'll need to check what `make_data_dir` builds for each machine. The pk8000 fixture used to create a `PK8000` subdirectory itself, and the specialist one made `Specialist/Games1`. Those suites will now depend on the helper doing that, or on their own writers creating the directories. The file drops `<filesystem>` but keeps `namespace fs = std::filesystem`, so the header has to include it.

The one change in behaviour is in `MissingProgramFileIsFatal`. Today it asserts `status != 0`, and a segfault would satisfy that just as well as the intended "Can't open file!" fatal path. I want `EXPECT_EQ(status, 1)`. That only works if `run_headless` reports the decoded exit code, not the raw wait status `std::system` gives back, where an exit code of 1 shows up shifted. I need to confirm how the helper handles this. A death by signal also has to come out as something other than 1.

Elsewhere, the specialist suite is being touched at the same time. Its `tape()` builder now fills a fixed-size vector and copies the code in, so that file needs `<algorithm>`. The pk8000 `shot` default argument goes away along with its local copy. The build has to put the support directory on the include path for each test target, and probably has to link libpng into whatever compiles the shared reader, because these files no longer include `<png.h>`.

For verification, the existing tile tests should pass unchanged against the shared helpers. That covers the screenshots at all three scales, the console log checks and the disassembly checks, and shows that the extracted code behaves as the copies did. The tightened fatal-error test pins that a missing `konek.tia` ends in exit status 1 with the message on the console.